Several source and test files have lines that run past the project's column limit. These include the config helpers such as NameSlot and SetMinimumPrize, the win-check decoding code, a fuzzer, and a few tests. The long lines make diffs and side-by-side review harder, and they trip the formatter check. The code should be brought in line with the project's formatting style so that running the formatter produces no changes. Behaviour must stay exactly the same.

The config file has a few one-liners that run too long. NameSlot is written with its body on the declaration line. SetMinimumPrize holds its guarded assignment on the same line as the `if`. The SetConfigValue call for ConfigByte::LastPickSize in PrepareConfiguration is also over the limit. The sibling files have the same problem, in copy_n calls, ternaries, std::min expressions, designated initializers and test case tables. None of this is a logic issue; it is only line length and wrapping. I want the result to match what the formatter itself would produce, not hand-picked wraps, so the check passes.

So I only reflow. NameSlot gets a braced multi-line body. The `if` in SetMinimumPrize keeps its single statement but moves it to its own indented line without adding braces. The LastPickSize argument is continued and aligned under the open parenthesis. Short lines stay as they are, for example the ParseCommandLine and PrintTo one-liners that already fit. I must not touch any expression, cast or condition. The main risk is an accidental token change while wrapping, such as a dropped cast or a moved parenthesis. The existing tests and the fuzzer's round-trip checks should keep passing unchanged. A clean formatter run over the tree would confirm that nothing is left over.